The PostgreSQL and SQLite backup paths each check the target file on their own: trim trailing blanks, refuse an empty name, and ask before overwriting an existing file or symlink. Both backends should share a single implementation, so this behaviour cannot drift between them.

Today sichern_postgres trims trailing spaces from e.datei in a loop. It logs keine_backupdatei when the name is empty and makes it absolute with QFileInfo. If the path exists or is a symlink, it asks d.frage with datei_ueberschreiben and logs vorgang_abgebrochen when there is no prompt or the user declines. sichern_sqlite repeats the same sequence but trims with rtrim_blanks instead of the loop. That is duplicated logic already showing small differences, so I move it into one function, backup_ziel, declared next to the backend entry points. It returns the absolute path, or an empty string after logging.

The helper has no Lauf, so it logs through d.log directly and guards against that callback being null. Callers just return false on an empty result. Tests should cover a name of only blanks, an existing file with the user declining, a dangling symlink, and a missing frage callback.